When I export a second selection, the save dialog still offers the file name I typed for the previous export. If I press Enter without looking, it overwrites the file I just made. I want each export to offer the new selection's own name, the one it would get with no earlier export, but in the folder where I last exported.

Also, in Qt's own save dialog, the detail view cuts sizes, types and dates down to dots. Each column other than the name should be wide enough to show its text in full.

Right now the export dialog takes its suggestion from `WavSave.fileName`, which keeps whatever name the last save dialog returned. The existing test states this on purpose: "the last name is offered again". The window already tracks `LastExportFolder`, and an existing test checks it after exporting to "elsewhere/mine.wav". The folder and the name are remembered separately, and the name is the part that does harm. The no-previous-name path already suggests a good name for each selection, the names the stems would get. That path is simply skipped once a name exists. So the fix is to stop letting a remembered name win: keep only the folder and always build the name from the current selection. The existing test already checks that a cancelled dialog leaves `WavSave.fileName` empty. I want the same to hold after a successful export, or at least that the name no longer counts when suggesting.

I could remember the name and drop it only when the selection changes. That still lets a same-selection re-export overwrite the file silently, and it needs change tracking that nothing else uses. Always deriving the name is simpler and matches what the user sees in the cases table. Per the remaining assertions, the file dialog's filter and default extension stay as they are.

Some tests steer where the real dialog opens. One of them does this by seeding `WavSave.fileName` with a path in `out`. Once the name is no longer used, that seed would do nothing and the dialog could open somewhere else, where autocompletion interferes. That test should set `LastExportFolder` to `out` instead. The first export test's expectation changes as well: after exporting "plain.wav" into scratch, the next dialog offers "Track03-2 One.wav" in that same folder. In the cases test, after exporting to "elsewhere", every case should now get its own name under "elsewhere", not "mine.wav".

The name is the important part. A test with the real QFileDialog should export "bigmix.wav", reopen the project, select tracks 1 and 5, and read the dialog's `fileNameEdit`. It should show "EXPORT mix.wav". Only a test like this catches a suggestion that is right in our data but wrong in what Qt actually shows.

For the column widths, I probably need to resize the detail view's columns to fit their contents once the model has loaded the folder. Qt's header defaults truncate with an ellipsis. The name column is excluded, because it stretches or takes whatever room is left. The test should open the real dialog and click `detailModeButton`. The model fills asynchronously, so it should wait until `treeView` has rows, then process events. Then, for each column from 1 up, it compares `columnWidth` with the widest `horizontalAdvance` of that column's text in the view's font. It should assert there are exactly three such columns (size, type, date), so a change in Qt's column set shows up. It should also assert `needed > 0`, so an empty listing cannot pass by accident. To make sure something is listed, the test first exports a file with a long name into `out`.

A few edge cases remain. The folder might no longer exist; the dialog's own fallback probably covers that, but it needs a check. When an export is cancelled, the folder must not be updated, which the existing cases loop already exercises. The test-double path (`saveDialogsShown`) and the real dialog should get the same suggestion. I need to check how the suggestion is passed to each so they don't drift apart. The new tests use `QHeaderView`, `QToolButton` and `QTreeView`, so those includes go in.